The design-format code is tangled into the viewer dialog. Readers are dialog member functions, the DST and PCS writers take the dialog, and the open-file filter string is hard-coded next to the Browse handler. I want format knowledge to stand on its own, apart from the dialog: design data, readers, writers and the list of file patterns. Then formats can be added and tested without the dialog, and the Qt tests can check the same filter the dialog uses.

Right now OnBrowse passes a constant shared through the loading header, kOpenFileFilter, that lists the PES/PEC, DST, PCS and SEW patterns. LoadFile finds a FormatEntry and calls its reader as a pointer to a CViewerDlg member, (this->*(reader->reader))(len). On bad_alloc it looks at m_bReadUnderway directly to decide whether to discard a half-read design. The design state and its reader operations (BeginDesign, EndDesign and the rest) are moving onto a CDesign type. The writers are becoming free functions over CDesign. So the dialog can no longer own the reader calling convention or the filter text. The formats header should hand out the filter, so the Qt file-filter test takes it from the same place instead of from the old loading header. Each entry should expose a read callable that takes the dialog's design and the length.

The bad_alloc path has to behave exactly as before. If a reader got no memory at all, the previous design stays. If it failed part-way, the design is discarded. Since the underway flag now lives in the design, I check it through an accessor, ReadUnderway(). The tests should pin down that the filter still yields five Qt name filters that match regardless of case. They should also cover that a load which fails on memory still leaves the right design behind and returns fileError.